A catalogue page from the server can nest arrays and maps far deeper than any other JSON the program accepts. Copying, comparing and writing such values recurse once per level, so a deep enough page can end the program. A catalogue page nested beyond the program-wide limit should fail to read.

`CataloguePageReader::readWithoutChecks` reuses a simdjson parser. It only reallocates when capacity is short of the page size, and then it passes along the parser's existing `max_depth()`, which is probably simdjson's own default. The general `parseJson` path is getting `kMaxJsonDepth` plus a pre-scan. This reader bypasses that, so catalogue pages would still take whatever depth simdjson allows. Instead of running `jsonDepthWithin` over the bytes, I let simdjson enforce the bound itself by allocating with `kMaxJsonDepth`. Its parse should then fail on deeper input without a second pass over large pages.

The reallocation condition now also fires when `max_depth()` differs from `kMaxJsonDepth`. In that case capacity must not shrink, so I ask for `qMax(roomy, capacity())`. After the first call the depth matches, and only size growth triggers allocation. An allocation failure is still ignored, as the comment says, because the parse then asks for the exact size. The document allocation stays as it is.

A test should feed a catalogue page nested past the limit and check two things: the download fails, and the earlier catalogue stays. Ordinary pages should still parse.